When the sequencer's thread is busy, for example because the output is slow or blocked, Play and Stop requests pile up. Each one is then carried out in turn, and each play from a point costs a full pass that brings every channel up to date. A burst of seeks or play/stop toggles sends the synthesizer a long run of redundant messages and delays the one that matters. A batch of waiting requests should instead produce exactly what its last meaningful requests ask for: the same output as issuing only those requests.

Right now `Play` and `Stop` each take the shared mutex, push a request onto `shared_->requests` and notify the thread. The thread then works through the deque one entry at a time. A play with a `from_tick` brings every channel to the piece's state at that point, so a queue of thirty seeks means thirty catch-up passes. Every earlier one is wasted, because the next seek overwrites it anyway. The cause is that the queue keeps history when only the resulting intent matters.

I want to shrink the deque to what it means every time a request is added, under the same lock, so the thread never sees more than that. A play from a point undoes everything before it, including stops. A stop silences, whatever plays came after the last point. What survives is one of three things. It can be the last play from a point, ending where the last request says if that request is a play, and otherwise followed by the final stop. It can be a play that goes on, after a stop if one came. Or it can be a stop alone. A later play that goes on adopts the final `to_tick` and drops the point's own end. Doing this at enqueue time is simpler than teaching the thread to look ahead, and it keeps the deque short. The early returns for a loaded but inaudible piece stay as they are.

The test should hold the output so the thread is stuck mid-play, then queue many play-from/stop pairs, a play from 3360 to 3600, a stop, and a bare play. After letting go, the bytes sent must equal those from a fresh sequencer doing only `Play(3360, nullopt)`. Exactly one `'R'` record should appear, which is probably the marker of a catch-up pass.